The test unit's mDNS behaviour can only be scripted as a single list of answer kinds, sent the same way for every question it answers. That makes it impossible to cover a unit whose first reply differs from the later ones, for example a hostile or odd first answer followed by valid ones. The configuration should accept an optional `mdns_first_answers` list that is used for the first answered question only, with `mdns_answers` used after that. Separately, the identity the unit reports should use a neutral MAC and model rather than values that look like a real product's.

Today `Configure` reads `mdns_answers` from the JSON object, replacing the default list with the string entries when the key holds an array. `MdnsAnswerKinds` decides whether a question is answered: the labels must match the unit's own `.local` name, the unit must not be silent, and the post-incremented `mdnsQuestions_` must be at least `mdns_skip`. Every answered question then gets `config_.mdns_answers`. Nothing lets the first answered question behave differently, so a scenario where only the opening reply is unusual cannot be expressed.

I will add `mdns_first_answers` to `Config` with an empty default, and parse it in `Configure` alongside `mdns_answers`. To avoid duplicating the array-reading block, I will loop over key and target-pointer pairs. In `MdnsAnswerKinds` I split the old short-circuit expression so I can keep the pre-increment count in `before`. The counter still only advances for questions that are for this unit and not silenced, as before. A question is the first answered one exactly when `before` equals `mdns_skip`. At that point I return the first-answers list if it is non-empty, and otherwise fall back to `mdns_answers`. Using emptiness as "not given" keeps existing configurations behaving the same. `Configure` already resets `mdnsQuestions_` to 0, so each configuration gets its own first answer. The comment on `Config` needs updating to describe the new key.

Tests should pin down several cases: with `mdns_skip` of 0, the first question gets the first-answers kinds and the second gets `mdns_answers`; with a positive skip, the skipped questions get nothing and the next one gets the first list; omitting the key leaves every answer as before. I am also replacing the reported `mac` and `model` with neutral values, since the fake unit probably should not imitate a real device. Any test that asserts those fields will need a look.